The form dialogs each set up their Tahoma font with the same three lines: construct the font, set a pixel size, apply it. That is repeated in the plug-in creator and the plug-in manager. I want one shared way to get the form font at a given pixel size, so the dialogs stop duplicating this setup and stay consistent.

In this file, MakeNote builds a Tahoma font with pixel size 11 for its note label. The TPlugInKreator constructor builds another Tahoma at pixel size 12 for the whole dialog. The plug-in manager's MakeView and TPlugInMGR constructor do exactly the same with 11 and 12. The shared form-controls header already holds the MakeLabel-style helpers these dialogs use, so an inline FormFont(int pixelSize) belongs there. It returns Tahoma with that pixel size, and each call site becomes one line.

I considered the QFont(family, pointSize) constructor that the point-size sites elsewhere switch to. It can't express pixel sizes, so a helper is needed here. The sizes must stay pixel-based and unchanged, 11 for notes and 12 for the dialog, or the fixed geometries would shift. A test should check that the label and dialog fonts report family Tahoma and pixelSize 11 and 12.